When a large document's text is handed back behind the parse with ReleaseBefore, the bytes from the given position onward must stay exactly as they were. This has to hold wherever the position lands relative to the memory pages being returned: at a page edge, just before or after one, repeated, or at the very end. Any corruption here silently breaks later parsing.

DocText holds the whole source text, and ReleaseBefore(Pos) lets the parser give back memory for text it has already passed. For a big text that probably means returning whole pages or chunks below Pos. The risk is in the rounding. If the boundary is rounded up instead of down, or a chunk that only partly lies below Pos is dropped, bytes at or after Pos get lost or zeroed. The existing tests use small inputs, so they probably never reach the page-returning path at all. I still need to look at how ReleaseBefore picks its boundary and confirm it only drops whole units that end at or before Pos.

The test builds a source of at least 33 MiB from numbered elements, so every byte position is distinct, and saves a copy of Text() first. It then releases in increasing order at 1, at 2 MiB and the bytes on either side, at a few odd offsets, at 20 MiB twice so a repeated call is a no-op, and at the full size. After each call it checks that Text().substr(Pos) still equals the saved copy from Pos on. That pins down boundary exactness, idempotence, and the empty tail.